The extended clipboard tests each keep their own copy of the clipboard flag bits (Text, Html, Caps, Request, Peek, Notify, Provide). Several files also carry a private helper that builds a ServerCutText with an arbitrary length field, and some suites hard-code values such as 0x10000001 or 0x1F000000. If one copy drifts, tests may quietly build the wrong messages. We want one shared definition of the flag bits and of the raw length-field message builder in the test support code, used by every clipboard test. No test's bytes or expectations should change.

Today the session test for the extended clipboard declares Text, Caps, Request, Peek, Notify and Provide as file-level constants. It also defines a local WithLength helper that writes the ServerCutText header (type 3 and three padding bytes), then the given 32-bit length, then the body. The hostile-stream suite has the same constants plus Html, and a near-identical WithLength. The throughput test keeps Caps, Text and an AllActions of 0x1F000000. The support implementation and the body-parsing test each spell ProvideText as 0x10000001. The support library already knows how to frame these messages: ServerClipboard writes the header and then a negative length of 4 plus the body size. So the knowledge lives in one place, but the names and the length-override builder are copied around.

My plan is to put the flag bits in a small namespace, clipboard, inside the support header, next to the message builders they go with. I will also add ServerCutTextWithLength(length, rest) beside ServerClipboard. ServerClipboard can then be written on top of it: it packs the flags and body into a buffer and passes the two's-complement negation of that buffer's size as the length. That gives exactly the same bytes as before, because the buffer holds 4 flag bytes plus the body, and the header stays the same. Having one header writer means the hostile tests, which lie about the length on purpose, and the honest builder can't disagree about framing.

In the session test I'll alias the namespace as flag and write flag::Notify | flag::Text rather than pulling the names in with a using-directive. The short names Text and Caps could shadow or collide with other names in that file, and the prefix makes it obvious the bits come from support. The hostile suite and the throughput test are self-contained enough that a using-directive reads fine there. EveryAction stays local to the session test as the OR of the five action bits, and the throughput test spells out the same OR instead of keeping a magic 0x1F000000.

One edge case is in the hostile parameters. The old helper took a const Bytes&, so brace lists like {0x10} bound without trouble. A std::span parameter won't deduce from a braced list, so those call sites need an explicit Bytes{...}. The test data stays the same: lengths 0xFFFFFFFF, 0xFFFFFFFC, 0x80000000 and 0xFFFFFFF9, each with the same trailing bytes. ProvideText in the support source and in the body test becomes Provide | Text, which is the same 0x10000001.

Separately, while in the viewer, the Peek reply builds ClipboardNotify | (hasText ? ClipboardText : 0), which mixes the flag type with a plain int in the conditional. I'll restructure it so each branch produces a std::uint32_t: Notify | Text when there is text, and Notify alone otherwise. The value sent doesn't change.

The existing tests pin all of this down. CapsAreAnsweredWithTheClientsOwn and the notify/request/provide tests compare exact wire bytes. The hostile cases check that their log line is printed and the stream carries on. If any rebuilt message differed by a byte, those would fail. So passing them unchanged is the evidence I need. I don't plan a new test beyond that.